When several hosts share one database through a driver server, a host whose first use of a table happens inside a write transaction that it then aborts can make that table disappear. The rollback removes the table, but the driver still holds its dictionary, so later reads by any host fail with an error instead of "no record found". The table must survive the abort while the aborted rows are still undone. The multi-host tests also run only over a Unix socket. They should run over a loopback TCP port as well, because both forms are supported.

Today the HostServer fixture starts one molvane-driver with --listen pointing at run.sock under the root. It writes "msqlite unix run.sock" to lib/ipc_info and waits until Connects on that path succeeds. Connects only understands a Unix path, so the TCP form of the server is never tested against real hosts. The environment for forked hosts (ZUV_LOG, F_ZRDD, set_zuv) is set only inside the hot-row test. A new test that relies on those variables would silently depend on test order.

The bug sits in DdInfoTable. When a dictionary arrives, tables_.Add creates the table on session->db(). If that session already holds a write transaction, the CREATE statements become part of it, and a later rollback drops the table. The catalog entry stays, and agent_.DictionaryArrived has already announced it, so every host believes the table exists. Undoing the dictionary on rollback is not an option, because hosts already hold it. Creating the table outside the transaction is not possible either, since the session owns the file's write lock. So I record, per session id, which tables were created while session->active() was true. Once the transaction has ended, RestoreTables recreates them through a new DdCatalog::Recreate that replays TableStatements for the stored description.

For edge cases: RestoreTables only recreates when the session is no longer active, and it always erases the bookkeeping, so after a commit the list is simply dropped. Recreate returns quietly if Find gives no description. It logs rather than fails when a statement errors, because a failed recreate should not turn an abort into a request error. The connection destructor also has to cover a killed host. There I abort the session explicitly, then restore, then close. I still need to check that the normal abort and commit paths call RestoreTables. The TableStatements output probably has to be safe to run when the table already exists.

In the fixture I parameterize HostServer over a bool and instantiate it as Unix and Tcp. For TCP, FreePort binds port 0 on loopback, reads the port back and closes the socket. Another process could take the port before the driver binds it, but that window is small. Connects learns a "tcp:PORT" form, and ipc_info gets "msqlite tcp PORT". The environment setup moves into SetUp so every test, and every forked host, sees this test's root.

The killed-host test starts a second server on the served file and expects exit status 1. It currently uses --listen=tcp:1. A fixed low port can fail to bind for reasons of its own, so the refusal may not come from the lock at all. I switch it to second.sock under the root, so that the only reason left to refuse is the served file already being locked.

The new test needs to pin down the exact sequence. Host a inserts into exdep010, flushes so its write transaction is open, then reads exemp010. exemp010 is not created in SetUp, so its dictionary arrives inside that transaction. After a aborts, host b must get "no record found" for exemp010 rather than an error, and must also not see the aborted HR row in exdep010. The restore must not resurrect rows. The existing lock, delayed-lock and load tests should then pass under both forms.